With "自动保存记录" ticked, the log pane is written to a record file only every 50 exchanges or when it fills up. The entries since that last save never reach a file when polling stops or the program is closed, so the tail of a session is lost. When the rest is saved at a stop, it should stay visible in the pane and not be written twice later. A failed autosave is also said only once in the pane and is easy to miss. It should stay in the status bar until a save works again.

Today `SaveLogPane` does everything in one step. It makes the autosave folder, turns the whole pane into Rich Text, and writes it under the first free copy number for the current second. On success it empties the pane, and if saves had been failing it puts the "works again" line on top. Nothing calls a save at a stop or at exit, so whatever came after the last multiple of 50 is simply dropped. The only sign of a failure is one line in the pane, and that line goes the next time the pane is emptied.

I want to split the file writing into `WriteLogFile`, which reports the file it tried, and `LogSaveWorked` and `LogSaveFailed`, which keep the notice state. Then the periodic save and a new save at a stop or exit can share them. A save at a stop must not empty the pane, because the user is still reading it. So I record `savedLog_` as a mark of what is already written, and the writer drops those entries before making the Rich Text. That way the next 50th-exchange save does not write them again.

`logUnsaved_` stops a second stop with no new exchanges from writing a duplicate file. Whenever the pane is emptied, both `logUnsaved_` and `savedLog_` have to be reset, including in the branch where autosave is not ticked. At exit the pane goes away with the window, so a failure there needs a message box instead of a pane line.

The status-bar notice needs a `LogSaveNotice` field that the window mirrors into its label. The callers at stop and at exit still have to be wired in. Tests should check these cases:
- A stop after a few exchanges writes one file and keeps the pane.
- A stop with nothing new writes nothing.
- A following periodic save holds only the newer entries.
- The notice stays set until a save succeeds.